Form1::BuildControls does everything in one long body. It sets up the window, the list view and its drag handling, and every button, the output folder box and the progress bar. It also fixes the tab order, sets the accessible texts and shortcuts, installs the event filter, creates the join runner and connects every button. That makes it hard to read or change one part without wading through the rest. I want it broken into readable pieces with the same behaviour, the same order of setup and the same resulting window.

Today BuildControls sets the font, the fixed size and mouse tracking. It then builds ListView1 and the ListDrag helper, uses a makeButton lambda to create the buttons, creates Text1 and ProgressBar1, and walks an order array to set the tab chain before focusing the list. After that it calls SetAccessibleTexts and AddShortcuts, installs the event filter, makes the JoinRun and connects the clicked signals. Each of these is a separate concern, so I am splitting them into private members: BuildList, BuildButtons (which also covers the folder box and the bar, as its declaration comment says), SetTabOrder and ConnectHandlers. BuildControls becomes a short sequence of calls. The JoinRun code is being split the same way at the same time.

The order matters more than the grouping. The event filter's comment says it must come last because it looks at the controls, so installEventFilter still follows the building, tab order, accessible texts and shortcuts. JoinRun needs list_ and ProgressBar1 to exist, so it is created after the build steps. ConnectHandlers stays after it, as before. BuildList and BuildButtons have to run before SetTabOrder, because the tab chain refers to ListView1 and the buttons. The makeButton lambda captures this and lives only inside BuildButtons, and no other function uses it. I could have cut the work into smaller pieces, such as one function per button, but that would scatter geometry that reads best together. I am also not touching the member pointers or how they are assigned.

The header needs the four new private declarations. Behaviour should not change, so the existing UI tests should pass unchanged. A useful one to keep or add checks the tab order and that the list has the focus after construction. Another checks that each button's click still reaches its handler.